Every character the PostScript reader records carries its own copy of its font names, both font sizes, colour, rotation and writing direction, so each record takes 52 bytes. A page holds one record per character drawn, and neighbouring characters nearly always share all of these values. I want the per-character record to shrink to its position, its code and a reference to a shared style. The text output code that writes font tags, judges gaps between characters and groups lines must keep producing exactly the same result.

The record is being reorganised so that the style fields live in a pooled value reached through `Style()`, leaving `St_WordInfo` with only `rcChar`, `nX`, `nY`, `wCode` and the style reference. This rendering file reads the old fields directly in four places. `AppendFontTag` writes `strFontName` and `nHeight`. `GapSpaces` compares `bVertical` between neighbours and averages their `nHeight` into `a`. `PrintedCodes` tracks `strFontName` to decide whether the symbol replacement table applies. `RenderBlockLines` passes `bVertical` to the line builder. Once those members are gone this code no longer compiles. Nothing here writes a style, so every access only needs to become a read through `Style()`.

`PrintedCodes` suggests a shortcut: compare the style references rather than the font names, since equal styles mean equal fonts. I am not taking it. Two characters in the same font with different sizes or colours have different styles, so `IsSymbolFont` would be recomputed more often. More importantly, the check exists only to notice a change of font name, and comparing names keeps that meaning exact. The comparison on `strFontName` and the reassignment of `font_` stay as they are, just reached through the style. For an empty character list the constructor still falls back to a default `FontName()`.

Each `Style()` call probably goes through a pool lookup. `GapSpaces` calls it several times per pair of characters. That is acceptable for now, but if the lookup turns out to be more than an indexed read, it is worth caching a reference locally. The arithmetic in `GapSpaces` stays unchanged: the distance check still comes before the mean size, and the `llabs(across) >= a` bound still guards the later division. Other readers of these fields, such as the font tally, the layout code and the tests, have to move to `Style()` in the same way. Any code that writes these fields needs `SetStyle` or `EditStyle` instead, and the places that set them in the reader still need a look.

Tests should pin down that nothing observable changes. Font tags should still carry the same face and size. Vertical and horizontal neighbours should still get the same gap spaces, and a switch between directions should still give none. A change into or out of a symbol font part way through a block should still switch replacement tables. Vertical characters should still be grouped into lines as before. The new size assertion of 32 bytes covers the layout itself.